When the background poll finds new orders, the merchant only hears a spoken alert and sees a log line. Nothing in the window says which orders are new, and the 待发货 figure in 标签4 does not follow each poll. The window should mark the newly found orders and keep that count current after every poll.

Today `run_poll` in `NewOrderReminder` records the poll result under the state mutex. It then calls `form.show_to_ship_count(*count)` when a count came back. If `fresh` is nonzero, it speaks and logs. The fresh rows in `sighting.fresh` are stored in the poll result and otherwise used only for their number, so the merchant cannot tell which lines in the table arrived since they last looked. I put the count into 标签4 with `set_text` right after `show_to_ship_count`. That way the label tracks every poll that returns a count, including polls that find nothing new.

For marking, `Form` gets a `show_new_orders` hook that takes order ids. I collect `row[app::kColId]` from each fresh row. Ids are what the window can match against the table, and they survive a reload of the list. The call sits after the early return for `fresh == 0`, so an empty poll never clears or adds marks. On the window side the marks accumulate as a set, so an order seen twice still counts once. A test should pin that repeated polls only grow the mark count and that 标签4 follows each count.